Google Cloud VM mounts refuse snapshot-only jobs and backup copies. They log "Snapshot jobs are not supported" and return 0. Snapshot jobs should be mounted, and backup copies of them should be mounted for copy to tape. Afterwards only a failed copy should be cleaned up by an unmount.

Today MountVM in CGoogleCloudInfo sends any context with bSnapJob or bBackupCopy set to an early return 0, with a comment that the build does not carry the host's snapshot framework. Every such job fails, and because the return happens before the result check, no unmount follows. I want to route these jobs instead. A plain snapshot job (bSnapJob without bBackupCopy) goes to its own snapshot handler, and MountVM returns that handler's result directly, with no unmount at all. A backup copy goes to a backup-copy handler and keeps the existing rule: a result of 0 triggers UnmountVM. Everything else still goes through _MountVM. I keep the snapshot branch separate rather than folding it into the ternary, so its result never reaches the unmount path. IsBackupFeasible also needs a change: for a backup copy it should initialise tape-style VM info rather than the regular backup info.

The test should pin down both paths. A snapshot job must produce zero unmounts. A backup copy pointed at a snapshot metadata path that does not exist must return 0 and unmount exactly once. I probably need to confirm that the test fixture counts unmounts through m_unmounts and that the backup-copy handler really fails when the metadata is missing.